The menu-art loader runs on a detached background thread, and that thread can still be working, or just finishing its wake-up of waiters, when the program exits. Its mutex, condition variable, flags and loaded fonts and images are ordinary namespace-scope globals, so static destruction can tear them down while the thread is still using them. That can crash or hang the process on shutdown. The loader's shared state should stay valid for the whole life of the process, including the exit path, and the public entry points and test hooks should behave exactly as they do now.

Today the loader keeps its shared state in file-scope globals: `g_mutex`, `g_loaded`, the `g_started`/`g_done`/`g_fontsOk` flags, the `g_beforePublish` test hook and the `g_load` result. `StartLoading` spawns `Load` on a `std::thread` and detaches it right away. `Load` calls `LoadArt`, logs, runs the hook if one is set, then takes the mutex to set `fontsOk` and `done`, drops the lock, and calls `notify_all`. `Ready`, `GetArt`, `FontsOk`, `FontSlot` and the testing helpers all read the same globals.

The problem is lifetime. No one joins the detached thread, so on exit the static destructors can run while `Load` is still inside `LoadArt`, writing into `g_load`'s fonts and images, or is sitting in `g_loaded.notify_all()` after releasing the lock. Destroying a mutex or condition variable that another thread is still using is undefined behaviour, and destroying `g_load` under a live writer is no better. The fix is to make this state immortal: create it once on the heap and never delete it. The detached thread then always touches live memory, and the OS reclaims everything at process end.

I could join the thread at exit instead. That would hold up shutdown until the RCF reads and image decoding finish, and I would need some shutdown hook to do the join. Cancelling the load part-way would mean adding checks all through `LoadArt`. Another option is to leak only the mutex and condition variable, but `g_load` is written by the thread too, so it must outlive the thread as well. So I am putting everything into one `LoaderState` struct and returning it from `State()`, which initialises a function-local `static LoaderState* const` with `new`. The pointer itself is a trivially destructible static, the pointee is never freed, and the function-local static gives thread-safe lazy creation. It also avoids static-initialisation-order problems if some other static's constructor calls `StartLoading` early.

The rest of the work is mechanical. Every use of the old globals becomes `State().x`, with the same lock discipline. The flags are still read and written only under `State().mutex`. `load` is still written by the loader before `done` and is read-only afterwards. `PublishFonts` keeps its current order: it assigns fonts without the lock, then takes the lock to set `fontsOk`. `SetBeforePublishHook` keeps writing the hook without a lock, as now, so tests should still set it before starting the load. I'll also update the header comment that mentions `g_mutex` and add a comment on the struct saying why it is leaked.

For edge cases, `Ready` with a negative wait is still clamped to zero by `std::max`. `GetArt` still bounds-checks the index against `ART_COUNT` before it locks. The returned `Image*` points into the leaked state, so callers may hold it until process exit with no risk of it dangling. `FontSlot` keeps returning a reference into the same long-lived storage. Leak checkers may report one allocation. That is intended, but the test setup probably needs a look to see if it has a suppression list.

A test should confirm that behaviour is unchanged. `Ready` returns false before `StartLoading`. It returns the fonts result once loading is done. `SetBeforePublishHook` still fires before `done` is published. The more valuable test starts the load, returns from `main` or calls `exit` while the hook is still blocking the loader, then releases it and checks that the process exits cleanly, ideally under a thread sanitizer, with no use-after-destroy on the mutex or condition variable.